When a type 2 bolted end-plate splice joins two members of different depth, the drawing pitches the bolt rows over the full member depth. The lower rows then land below the shallower member's bottom flange. The sizing already places the rows within both members. The drawing should place them the same way, so the rows, dimensions and hole label match the design. Records from splices with a single depth must draw as before.

At present the drawing reader fills a type 2 record with only five values from line 3: bolts per row, diameter, hole diameter, gauge and edge distance. The detail pitches the rows with BoltPitch over r.MemberDepth. For a stepped splice that is the plate-deep member. So the rows spread over 740 even though the sizing set them on the shallower 450. The sizing step now appends the row depth at the end of the record, after the web leg. The drawing has to read that sixth value on line 3 into BoltRowDepth, fall back to the member depth when it is 0, and use it for the pitch, the dimension chain and the labelled hole. I don't reuse the member depths at the joint for the pitch, because the rows follow the design's choice. The recorded value states that choice directly.

This test belongs with the conversion tests. It pins the hand-off: the same splice record, once with the tail " 8 450" and once without. In both cases BoltsPerRow must stay 3 and BoltEdgeDistance 45, so the shift in fields does not move earlier values. BoltRowDepth must read 450 when the tail is present and 0 when it is absent, which is the case of a single depth.